Deciding which pages to announce reads the latest site check of every page the database has ever stored, even though only the current sitemap's pages matter. As the database grows, each announcement run pays for all of that history. It should be possible to load the latest check of just a given list of page addresses, whatever form each address is written in, so that the cost follows the sitemap's size and not the database's. Entries that are not addresses, duplicates and unknown pages should simply be skipped. The result must match what a full load would give for those pages.

Today `CheckStore::load(db)` runs one query over the latest check of every page, joined with its reasons in position order. It folds the rows into `StoredCheck` records by walking them in check-id order and starting a new record whenever the id changes. The announcement step calls this and then asks `find` about each sitemap URL, so it reads every page's check only to use a few of them. The ledger already avoids this problem for receipts. `LedgerIndex::load` passes the wanted digests as one JSON list to `json_each`, so the database looks up only those addresses.

I want a second `load` overload that takes the addresses and uses the same approach. Each address goes through `comparableAddress`. If there is no key, it is not an address and I skip it. Otherwise I append the digest of its normal form, using the signed form the database keeps in `pages.digest`. I am moving the ledger's inline digest-to-JSON code into `indexnow::appendDigestToList` so both callers build the list the same way. The query picks, for each matched page, the check with the highest `checked_at` (ties broken by id). It reports the page's stored `address` and joins the reasons. I send the list in parts of 4096 so that no single bound string grows without limit, and I reset and rebind the same statement for each part. The row folding is identical in both loads, so I am factoring it into a private `keepRows(SQLite::Statement&)`. The full load then becomes a single call to it.

Edge cases I need to cover. Two spellings of the same page produce the same digest, and `SELECT DISTINCT` collapses them within a part. If they land in different parts, `keep` already keeps only the newer record for a page, so a repeat does no harm. A part made entirely of non-addresses binds `[]` and returns nothing. An empty input never enters the loop. Pages with no checks drop out of the inner join. As before, `unsaved_` is cleared so the loaded records are not written back.

The test should load a subset that includes an upper-case, default-port form of a page, a page with no checks, a string that is not an address, and a duplicate. It should then assert that exactly the two known pages come back, each with its latest readiness and time, that reasons keep their order, and that a page not asked for is absent. Separately, the announcement code probably needs to switch to a per-page due helper built on this load, and that helper deserves its own test over mixed address forms.